The host's main source file does not match the formatting style the rest of the project now follows. Some calls wrap at awkward points. One assignment runs past the column limit. The summary report initializer packs several key/value pairs onto one line. I want this file reformatted to match the project style, with no change in behavior, so that style-checking stops flagging it and later diffs stay clean.

In main, the call to PluginLibrary::open breaks after the opening parenthesis, even though the whole call fits on one continuation line after the assignment. The line computing bad, which adds the plugin's and the host tracker's badDestroyCount, runs past the column limit. The braced list passed to report.note("summary", ...) packs pairs together: "ok" sits with "pluginObjectsAlive", and "badDestructions" sits with "log". The same pass is reformatting other sources too, for example range-for loops gain a space before the colon and a wrapped fprintf gets rewrapped at a different argument. So this file should follow the same formatter output rather than hand edits.

I am only moving whitespace and line breaks. I will break the PluginLibrary::open assignment after the equals sign. I will wrap bad after its equals sign too. Each summary pair goes on its own line, which reads better and makes future field additions one-line changes. Keys, values, casts and the summary text stay exactly as they are. No test should change. The useful check is that the build still passes, that the formatter leaves the file unchanged on a second run, and that the summary report output is byte-identical.